The struct that describes each configuration table (its table name, its key columns and the column that names a row in messages), and the constant array holding one entry per table, are called "spec" throughout the config text import/export code. That name reads as if it described the format of the config text, when it actually describes how each table is laid out in the database. Anyone reading the reader, writer or diff code has to work this out. Please rename the struct, the array, the member and the parameters so the name says what they hold. Behaviour and every message must stay exactly the same.

Today the code keeps one static record per table in `kSpecs`, indexed by `TTableIndex`. Each record holds `Name`, the `Keys` vector and `Label`. `TTable` points back to its record through a member called `Spec`, and many helpers take it as `const TTableSpec& spec`: `RowName`, `SameValue`, `Labelled`, `ReadTable`, plus local variables in `ReadRow`, `TWriter::Write` and the import loop. The data only ever answers three questions: what the table is called, which columns make up its key, and which column labels a row. In other words, it is the table's layout. The word "spec" does not say that. In code that also parses a text format with sections and headers, it is easy to read `spec.Keys` as the keys a section header must carry in the text rather than the table's primary key columns.

I want a name that matches the content. "Layout" fits: name, key columns and label column describe how the table is shaped. So the struct becomes a layout type, the array becomes the layouts array, `TTable::Spec` becomes `Layout`, and every `spec` parameter or local becomes `layout`. A narrower rename, say only the array, would leave the mixed vocabulary in the helper signatures, so I rename all of them together. I keep `TTable` and `TTableIndex` as they are, because those names are already accurate.

This is purely a rename, so nothing observable may move. The messages are built from `layout.Name`, `layout.Keys[k]` and `RowName`, and they must come out character for character as before. Examples are "[X] needs KEY in its header", "KEY in the header of [X] must be N or above", "unknown column ... (X has ...)", and the `[NAME key]` row names used both in export output and in the duplicate check through the `seen` map. The `GROUPID` minimum of 0 against 1 for other keys, the scope check on `row.Key[0]`, and the `*layout.Label` emptiness test in `Labelled` all keep their logic untouched.

The longer identifier pushes a few lines past the column limit the file seems to keep. So I rewrap the key-membership test in `ReadTable`, the parent-key expression in `Write`, and the unknown-column message in `ReadRow`. I have to be careful with the `KeyRow(std::vector<std::string>(layout.Keys.begin(), layout.Keys.end() - 1), row.Key)` wrap. The closing parenthesis must stay in place so that `row.Key` remains the second argument to `KeyRow`, not an argument to the vector constructor.

Beyond this file, I still need to check whether anything else refers to the old struct or array names, such as a header, a test or a sibling source file. They look file-local, sitting beside the other helpers, but I will search the project before building. Grepping afterwards for any leftover `Spec` or `kSpecs` in this file catches missed spots. The compiler will reject any stale use, so a clean build is the main safeguard.

For tests, no new behaviour needs pinning. The existing round trips should pass unchanged: export then import with no changes, the duplicate-section error, the wrong header key count, the out-of-range key, and an unknown column. Those compare exact message text, so they confirm the rename did not disturb formatting. If no test checks an exported text containing a password column, I would add one. That path goes through `IsPasswordColumn(kLayouts[t].Name, ...)`, and the test would confirm the scrambled value is still written.